Each file's result carries no record of exactly which input bytes were analysed or which settings produced it. That makes it hard to trace a result back to its data, or to check that sharded or repeated runs used the same inputs. Each result should carry the input's size and checksum and the options used.

Right now analyse_file fills in the file, sample, mode and level of its FileResult. Then it reads the bytes, either from job.bytes or from disk, and refuses anything over kMaxInputBytes. Nothing about the input itself or the full Options is kept. I want input_size and a SHA-256 hex digest taken from the same bytes that are analysed. I'll compute them right after the bytes string is chosen and before the size check, so a refused too-large input still reports what it was. Hashing happens once per file, so the cost is acceptable. I'll also keep a shared pointer to the Options. Sharing it rather than copying per field is cheap, and later output code can pick whichever fields it needs.

A read failure still returns early, with no size or hash, which is correct. The FileResult struct needs the new fields, and the sha256 helper needs to exist. Its tests should pin known vectors and check that feeding the data in pieces gives the same digest as feeding it whole.